Several test files each carry their own hand-written libjpeg compress routine, about twenty lines of identical setup, scanline loop and teardown, just to produce a sample JPEG. The copies differ only in quality and in how the pixel rows are filled. This duplication makes the tests harder to read and maintain. The test JPEGs should come from one common place, with each test stating only its size, colour space, quality and pixel pattern, and the generated images should be the same as before.

Today PhotoJpeg sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets width, height, components and colour space, calls jpeg_set_defaults and quality 92, then walks next_scanline, filling one row buffer per line with a smooth-plus-detail pattern. Afterwards it copies the malloc'd buffer into a QByteArray and frees it. MakeJpeg in another test file does the same thing at quality 95 with a simpler pattern. I'll replace both bodies with a call to a shared EncodeWithLibjpeg that takes width, height, a small settings struct (colour space, quality, and a boolean I pass as false) and a callback that gets the row index and a row pointer to fill. The callback keeps each test's own pattern, so the pixels stay as they are: the y passed in plays the role of next_scanline. An iterator or prebuilt buffer would also work, but the callback keeps memory per row and mirrors the existing loop.

The helper has to size each row as width times the component count for the given colour space. If it derives the count itself, it must agree with the components values callers use, which is probably worth checking. jpeglib.h no longer needs including here if the new header brings in J_COLOR_SPACE. The existing decode tests should pass unchanged, and that shows the output is still equivalent.